The leash test checks that a dog tied to a tree stays close to where it happened to stand. What matters is that a tied dog stays by the tree it is tied to. The test should check that, so it fails only when tying really breaks.

In the test, Aino ties the dog, steps away and waits three turns. The check then requires the dog to be within 1 of kx, ky, which is probably the dog's own square when it was tied. That ties the test to where the dog started, not to the tree. A tied dog may shift a square around its anchor, and the world around it, such as new vegetation, can change its first spot. So the check can fail while the tying works, or pass for a reason unrelated to the tree. The rule I care about is that the tether holds it next to the tree at tx, ty.

I will measure the dog's distance from tx, ty with koordinaattien_vali. I keep the bound at 1 and change the message to say it stays by the tree. The companion check stays as it is: more than 2 from PlayerX, PlayerY, so it is not following her. Walking back and picking the rope up again stays the same. I still need to confirm that tx, ty really holds the tree's square in this fixture.